Exporting to CSV from the command line covers only the frequency tables. The time-domain response, which the program can already plot, has no way out for a script. We want `--csv` with `--view tdr-step`, `tdr-impulse` or `tdr-bandpass` to write the time response. `--window` should choose the window, including `kaiser:β`, and `--pad` should set the padding factor. The step view should also give the impedance. Bad names, bad values, and options used without the view they belong to should fail with a clear reason. Data the transform cannot use should fail with status 1 and write no file. The help text should also explain the phase convention and how infinite values are written.

Today `ParseCommandLine` handles `--csv` with an optional `--view` that picks one of the frequency tables by number. That number lands in `View` and defaults to 1. `--view` without `--csv` is already an error ("только вместе с --csv"). The time-domain plot, with its window and padding choices, can only be read on screen, so a script that wants a TDR trace has nothing to call. I want the same transform the plot uses to be reachable from the CSV path, so the numbers in the file match the curve.

There are other ways to do this, such as a separate `--tdr` switch, but `--view` already means "which table goes into the CSV", so I am widening it with the names `tdr-step`, `tdr-impulse` and `tdr-bandpass`. The parsed line gets a `TimeDomain` flag and a `Time` block with `Mode`, `Window` (`Kind` and `Beta`) and `Pad`. Ordinary table views leave `TimeDomain` false. View and window names are matched without regard to case, because users will type "TDR-step" or "Kaiser:9". With no options given, the window is Kaiser with β = 6 and padding is 1. `tdr-impulse` maps to the low-pass impulse and `tdr-bandpass` to the band-pass impulse.

Every misuse needs an error that names the bad value. An unknown mode such as `tdr-fast` reports "вид таблицы «tdr-fast»". An unknown window such as `gauss` reports "окно «gauss»". `--pad` must be a whole number of at least 1, so "0" and "2.5" are both rejected with "«…» должен быть". `--pad` or `--window` together with a plain view like `s` fails with "только вместе с --view tdr". `--window` without `--csv` fails the same way `--view` does. I check these at parse time so nothing is read or written before the mistake is reported.

At run time, a file that cannot be transformed, such as a single frequency line, must end with status 1, a message containing "не меньше двух частот", and no CSV left behind. That means I write the output only after the transform has succeeded.

The file layout needs pinning. The header is the time column in nanoseconds, then "S11 step", plus "Z11 [Ohm]" for the step view only. The impulse view has just "S11 impulse", because impedance has no meaning for an impulse. For the end-to-end test I use a 75 Ω load behind 1 ns of 50 Ω line, swept DC–10 GHz in 1001 lines, so S11 = 0.2·e^(−j2πf·2 ns). The step file should have 2000 samples of 50 ps from −50 ns, with 0 at row 1000. Row 1200 is 10 ns, where ρ should be 0.2 within 1e-6 and Z 75 Ω within 5e-4. With a Hann window the impulse should peak at exactly 2 ns, the round trip, with height 0.2. I also check that time values are printed cleanly ("-50", "0", "10") and not with float noise.

In the same pass I am fixing the help text. A script author needs to know that the phase in the CSV is atan2(Im, Re), and that values the table shows as 0 can appear in the file as inf. The help output must contain "arg S = atan2(Im, Re)" and "пишутся как inf". The usage text for the new options probably belongs there too, and I still need to check that it does not drift from the parser's messages.